The colour OB calibration page keeps its own private helpers for the "read a driver value, remember it, write a neutral value" step at Init and the matching "write the remembered value back" step at Restore. Other calibration pages, such as lens shading, need exactly the same save-and-restore behaviour. The failure rule has to stay identical on every page: if the read fails, Restore must not write a value nobody read. Make this behaviour available to every property page. The colour OB page's Init and Restore must keep working as they do now.

Today ColorObPage has two private members, readAndSet and writeBack. readAndSet reads the driver value through ioctlReadValue into a std::optional slot. The slot stays empty when the read fails. It then writes the given value, which defaults to 0, with ioctlWriteValue. writeBack writes the slot back only when it holds something. ButtonInitClick uses the pair for the DRC strength and sensor mode codes, initSwitches uses it for each switch, and ButtonRestoreClick undoes all of them. Nothing in this logic is specific to colour OB. It depends only on ioctlReadValue and ioctlWriteValue, and both already live on TMyIspPropertyPage.

Copying the helpers into each page that needs them would let the failure rule drift between pages. So I am moving them into TMyIspPropertyPage as protected members: keepAndWrite(get, set, kept, value = 0) and writeKept(set, kept). The names describe what each one does from a calibration's point of view. I also move the comment about leaving the optional empty onto the base declaration and say a little more there. The base header now needs <optional>. The bodies stay the same, and so does the default written value of 0, because the colour OB call sites depend on it.

On the colour OB side I delete the two definitions and their declarations from the page header, then rename every call. The order of calls in Restore stays the same, so sensorModeAgain is still written before sensorMode. The last write therefore still wins, as it does now. The auto contrast slot is still skipped in initSwitches when desc_.autoContrast is false. That slot's optional then stays empty, so Restore writes nothing for it. This keeps the existing behaviour.

Tests should check that Init followed by Restore returns the DRC strength, the sensor mode and the switch codes to their earlier driver values on both chips. When a get ioctl fails, Restore should issue no write for that code. The existing colour OB tests probably already cover the round trip, and they should pass without change apart from their shared picture helpers.